The filter and search tests can drive only the directory view and a tree. They have no way to put the browser into the file view of a real file. The filter is being extended to the file view, and search must match whole file-view lines, so tests need to open a file in that view the way the program does.

The shared test helpers already have showTree, which draws whatever the tree slot holds and then displays it. No helper opens a file, though. The new filter and search tests need the file view set up as opening a file leaves it: the file open in a free slot (tl::FFF), the directory/tree and dump-pool flags cleared, the line count set, and the field width set. I'll add showFile(path), which opens the file with con::openBinary and asserts that the open succeeded. It then sets FILECOUNT_TREE to the file length divided by 64 and rounded up, with a minimum of one line, so an empty file still has a line. FIELDLINENUM_TREE becomes the width of that count with commas added. Last, it calls showTree so the drawing stays in one place.

Two edge cases matter. A run of the program closes its files, so the tests call showFile again before each run, and each call must take a fresh free handle. A short last line also has to count as a line. The FileViewFilter tests pin these down: a 12-line file whose last line is cut short, with matches on every line and with offsets, and a search test reaches line 8 of an eight-line file.